In a Wayland session Mindel's global hot keys are X server key grabs, so they reach Mindel only while an X11 program has the keyboard, and Mindel merely prints a warning about that. Mindel should take its hot keys through the desktop's own global‑shortcut support on Wayland. It should run once per session and offer its actions on the session bus, so people can bind keys to them (`gapplication action com.quorv.Mindel enter-task`). The status item should show which keys the desktop actually bound. If none of this is available, key grabs should still work, with a clear explanation.

Today `GraphicalDesktop::Start` connects to the session bus and hands the bus and `X11Display::Open()` to the constructor. The constructor checks `WAYLAND_DISPLAY`. When it is set and non‑empty, it prints a line saying hot keys need an X11 session. It then serves hot keys through `x11_->ServeHotKeys()` whenever there is an X display. Under Wayland those grabs see keys only while an XWayland client has focus. Warning about that does not fix it. Nothing stops a second Mindel from starting either, and nothing tells the desktop which application this is.

I want the GlobalShortcuts portal on Wayland and grabs only on X11. I'll move the environment check into a small `IsWayland()` helper. On Wayland the constructor builds a `GlobalShortcuts` object and calls `Serve()` on it. It gets two callbacks: one calls `Refresh()`, and one falls back to `UseKeyGrabs()` when the portal has no shortcuts for us. I could keep grabbing on X in parallel, but that would probably double‑fire or confuse which path owns a key, so the branch is exclusive. Newer portals want unsandboxed programs to register with `org.freedesktop.host.portal.Registry` before any other portal call. I'll send `Register` with the status item's `Id()` right after the item exists and before any shortcut request. Older portals answer that call with an error, so I'll send it without a reply handler and ignore the result.

The fallback has a subtlety. By the time the portal says no, the hot keys registered so far were only asked of the portal and never grabbed. So `UseKeyGrabs` starts the X service and walks `CarbonForEachHotKey`, calling `GrabHotKey` for each one. When a grab fails and `ShortcutTrigger` can render the key, it says which key another program holds. With no X display at all there is nothing to grab. In that case I clear the hot key service with `SetHotKeyService(nullptr)` and point people at binding the actions in desktop settings instead.

Running once per session comes from owning the bus name. `ClaimApplicationName` wraps `ApplicationService::ClaimName` and handles its four outcomes:
- `kOwned` keeps the service.
- `kAlreadyRunning` prints the other process id, flushes stdio and calls `std::_Exit(0)`. The flush matters because `_Exit` skips destructors and stdio flushing. The header comment for `Start` needs to say the process may end here with code 0.
- `kTakenByOther` names the foreign owner and carries on without actions.
- `kFailed` falls through to a "refused" message.

In both failure cases the result is null, and `service_` documents that null means no name and no actions.

In `Refresh`, the shortcuts need `Sync()` so newly registered keys reach the portal. The person may rebind keys in the portal dialog, so I'll append `BoundLines()` to the status line, adding a newline only when the status line already has text. The destructor resets `shortcuts_` and `service_` first, before the appearance watch, GTK bridge and item, while the bus they talk over is still alive. The constructor also needs the extra `unique_ptr` parameter, plus new forward declarations in the header.

Offering actions relies on the Carbon layer knowing which action each hot key performs, which probably lets the portal describe shortcuts by action. Tests there should pin down several things. Action names are validated: empty, capitalised, digit‑first, spaced, underscored, dotted and non‑ASCII names are rejected, as are names over 64 characters, while exactly 64 is accepted. A missing title or procedure is refused, and a name can be offered only once. `CarbonPerformAction` runs only known names. A hot key reports its action only after `SetEventHotKeyAction` names an offered one, and stops reporting it once unregistered. The portal and bus paths themselves probably need a look in an actual session rather than a unit test.